Printing checks whether a page fits the sheet by counting its rows. Rows wider than the paper wrap onto extra lines when printed, so a page can overrun its share of the sheet with no warning. An infinite people-per-sheet count also leaves no room at all, when such a count should mean one block to a sheet. Before printing, pages should be measured in the lines they really take once wrapped. When the tallest page needs more room than the frame gives, the user should be asked whether to print anyway, and told whether wrapping is the cause.

Right now PagesFitFrame and LinesPerPerson share a private helper, peopleSharing. It returns the count when it is above 1 and 1 otherwise. Infinity passes the "> 1" test, so the band divided by it gives zero lines per person and no page can fit. I want one reckoning of the people on a sheet, with infinity also taken as 1, and I want it public as PeopleToASheet. That way the fit test, the lines-per-person figure and the new question before printing all agree. A test row for "full band, infinite" should give the same 57 lines as the NaN row.

The real gap is that pageLines counts rows, not printed lines. Printing uses a fixed-pitch face, so CharactersPerLine can come from the frame width divided by the character width, floored. It needs a tiny slack so that an exact fit is not rounded down, a minimum of 1, and a fallback to the width when the character width is not positive. WrappedLines then counts lines the simple way. It breaks at blanks where it can and anywhere inside a word longer than a line. Blanks at the end of a line take no room, and blanks before a word that moves stay on the earlier line, even if they are all that line holds. A surrogate pair counts as one character. Printing may break in more places, never fewer, so this count errs toward more lines, which is what a warning needs.

TallestPage walks the rows and ends each page at its form-feed row. On a tie it prefers a page that wraps, so the question can mention wrapping. The question text comes from one place, PagesDoNotFitQuestion. Tests should pin down each wrap rule in a data table, including a pair row on A5 and zero room per line. The character count should hold for exact widths, and a whole-print test should check that wide rows wrap into the counted lines and that the user is asked.